When a plan that isn't workable is adopted anyway, the confirmation message lists what would be lost, joined with a plain translated ", ". That reads badly in English ("2 recorders, 3 disks" with no "and") and in other languages. The list should read naturally in the user's locale.

Right now `ComparePage::makeThePlan` builds the warning text by joining `lost` with `tr(", ")`. The items come from `comparisonLosses`, which gives up to three pluralised phrases: recorders, disks and switches. A comma join never puts a conjunction before the last item. It also leaves the separator to a translator working on one short string with no context. Locales differ in how they write a list, so a fixed separator can't be right everywhere. `QLocale::createSeparatedList` already does this properly. I'll call it on the application's GUI locale through `KestraGUIToolkit::GuiLocale()`, not on a default `QLocale()`, so the list matches the language the interface is in. That needs the toolkit header included.

Edge cases: with one item, the list should be just that item. With two, there should be no comma. With three, the list should use the locale's serial form. Since the phrases now sit inside a locale-built sentence, translators need a hint. I'll add a `//~ kind part` note to each `%n recorder(s)`, `%n disk(s)` and `%n switch(es)` string in `comparisonLosses`. A test should check the message for one, two and three losses under English, and check that it follows the GUI locale.